The simulated validator cannot take part in firmware work. "Upload Firmware" is not answered, and the program revision is a fixed string picked by variant. Model the program the unit actually runs, so that an upload returns it, the revision reflects it, and a download replaces it. Also let a scenario damage one upload packet, so host-side firmware handling can be tested against a realistic unit.

At present the model holds no program at all. readProgRev returns a hard-coded "L8VQA034" or "L8-QA034" depending on the variant, then patches byte 4 with the unit type. The CRC engine has nothing real to checksum, and "Upload Firmware" has no responder. I want the program to be a FirmwareFile held in ValidatorMemory. The constructor seeds it with the standard image for the variant and gives its bytes to the CRC engine. The model header exposes it through a read-only program() accessor and a loadProgram() call that swaps it in. That way the revision, the CRC and the upload all follow one source instead of three.

loadProgram has to refresh the CRC image as well, or "Run CRC" would go stale after a download. Revisions shorter than 8 characters need space padding. For the fault quirk I am adding a corruptPacket counter to ReplyQuirks, where 0 means off and 1 means the first packet, and it resets after one upload. Tests should cover header block and packet counts for both layouts, and show that a file round-trips byte for byte.